The C++ sources in the project follow no single layout. Some switch statements indent their case labels and cram each case onto one line. Short functions and loops sit on a single line. Trailing comments use two spaces before the slashes, and long boolean expressions wrap at arbitrary points. Reviews get noisy when anyone touches these files, because editors and formatters reshape the surrounding code. I want the date formatter, and the other sources alongside it, brought to one consistent formatting style. Behaviour must not change at all; only layout should differ.

Right now the date formatting file mixes two styles. The switch in `tokenize`, the one in `format`, and the one in `parse` all indent `case` labels one level inside the braces. Most cases are packed onto one line, such as `case 'y': t = Tok::Year, want = 4; break;`. Small helpers like `floorDiv`, `isLeap` and `DateFormatter::fromUnixSeconds` are written as one-line bodies. The `while` loop in the `run` lambda puts `++n` on the same line. The closing namespace comments use two spaces before `//`. None of this is wrong, but it disagrees with how the formatter now lays the code out. Every edit therefore drags in unrelated whitespace churn.

The cause is that the sources were never run through the project's chosen formatter settings, or were formatted under different ones. The fix I want is purely mechanical. I'll reformat the whole file under one configuration rather than hand-tune the spots I happen to notice. Hand edits would drift again, and a tool-driven pass gives a reproducible result that anyone can re-run.

The target conventions, as I'm applying them, are these. Case labels sit flush with the `switch` keyword. Each statement in a case gets its own line, with `break` on its own line. Function bodies that are not empty open a block across lines. Single-statement loop bodies move to the next line. Trailing comments use one space before `//`. `sameFields` gets rewrapped so the comparisons break after `f.day`, keeping within the line limit. An empty body, like the `DateFormatter` constructor's `{}`, stays on one line. Short `if (...) return std::nullopt;` guards also stay on one line, as the Zone case in `parse` shows.

The same pass has to cover the sibling files, not just this one, or the inconsistency simply moves elsewhere. That includes the date formatter tests. There the `bad` string array gets realigned, `for (auto* b : bad)` gets its body on the next line, and the long `EXPECT_EQ` for the UTC `-1` case wraps before `.format`. It also includes the user defaults source, with its one-line setters and `leadingInteger` loop. And it includes the printf-style formatter, where the `template` line joins with `printOne` and `isWide` is wrapped. Other files may need the same treatment, which I still need to check.

The main risk in a large reformat is an accidental semantic change, so I'm reading the switch bodies carefully. In `parse`, the Literal case must still set `ok` from the bounds check and character match, and advance `i` only when it matched. The Zone case must still return `std::nullopt` early when the sign is missing. It must still require `hh <= 23` and `mm <= 59`, and still set `hasZone` and `zoneSeconds`. In `format`, the Zone case must keep its braces so `long a` stays scoped. The `floorDiv` expression and the `isLeap` condition must be carried over character for character.

For verification, the existing tests are the right guard, since no behaviour is meant to change. These include the round trips across both changes, the strict-parsing rejections, and the file-name and milliseconds patterns. They should pass untouched apart from their own layout. Beyond that, what would really pin this down is running the formatter in check mode over the sources. A later edit that reintroduces the old layout would then be caught, rather than noticed in review.